Loading a large Motorola S-record image into the programmer is slow. Every record grows the byte buffer piece by piece and goes into the address range list on its own, even though most files are long runs of back-to-back records. Loading should be noticeably faster on big files, and the resulting image, ranges and error handling should stay exactly as they are today.

At present, BuildKv41Image reads each CMotHexLine and appends its data to `bytes` with no reservation, so the vector reallocates again and again. It also calls `list.Add` once per record with that record's own AddressRange. For a typical image every record starts at the byte after the previous one ends, so the list is handed thousands of ranges that it merges back together anyway. I plan to reserve `bytes` at half the file size, since two hex digits make one data byte. That is an upper bound, never too small. I'll use the error_code overload of `std::filesystem::file_size` so a failure just skips the reserve, and I'll guard the division so the cast to size_t can't truncate. Contiguous records will be coalesced into one pending range, which is flushed when a gap appears and once more after the loop. The loop still continues past empty lines.

The contiguity test only applies when the pending end is a finite ExtendedAddress. It must also reject a `last.value` of UINT32_MAX, so that the `+ 1` cannot wrap to 0 and wrongly join a record at address 0. I'm relying on the list merging touching ranges, so coalescing early should give the same final list. That merge behaviour is worth confirming in AddressRangeList. Tests should pin down several things: contiguous records collapse into one range, a gap yields two ranges, and a record ending at 0xFFFFFFFF followed by one at 0 stays separate. They should also check that overlapping or out-of-order records produce the same list as before.